The command-line export reads survey files by fixed field position, so a file Olvar did not write, with its variables in another order or extra user columns, comes out wrong. Dates stay in the file's own order. The command also always reports success, even when reading the survey raised warnings. The export should find each variable by its name, give dates in the system's date order as the Survey table shows them, and report reading problems the way the other commands do.

At present `run_export` builds the settings from the decimal separator alone. The export itself splits the file into tab-separated fields and picks months, weight, height, oedema, MUAC and measure by fixed 0-based indices. That only works for the layout Olvar writes, and the file's dates go out untouched. I mean to route the export through the survey file reader. It places each variable by name into a Survey table. Then the export walks that table's columns, from SURVDATE to MUAC and from MEASURE onward, and skips blank rows. For the reader to put dates into the system's order, `export_settings` has to take the whole date conventions, not just the separator. That signature change also reaches the GUI's `export_to_spreadsheet`.

In `run_export`, the warnings from `read_survey` are already collected but then thrown away, because the function returns `kExitDone`. I'll return `status_after_reading` instead. I pass it "export" and the destination, which is "standard output" when no output path is given. A test should feed in a file with its variables reordered, user columns in between, no WAZ/HAZ/WHZ, and no date-order line. The exported line should match the one from the canonical file exactly, z-scores included.